When searching the grid upwards across all columns, the search over the record before the starting one should begin at that record's last column. Today a match that lies right of the starting column in an earlier record can be missed or found in the wrong order. A backward search must see every cell.

A search starting on a record looks at the columns from the current one in its direction. Going up, the next record to search is the previous one. That record has to be scanned from its last column down to its first. If the column walk carries over the starting column, or starts at column 0, the cells right of the start column in earlier records are skipped or reached out of order. I need to check how FindCellText chooses the first column when it moves to a new record in the Up direction, and make that choice the last column whenever AllColumns is set.

The test I plan: start on the record after 4 (query_.MoveBy(4)), at column 1. Search up for 剧毒, which is record 4's remark and sits right of the start column. Expect RecNo 4 and column 7. That checks both the record crossing and the wrap to the last column. The existing forward test, which starts from the current column and then takes every column in order, should still pass.